Opening the time sheet reads the whole order book, even though only the projects shown on the project line need their orders up front. With many orders this load is wasteful. The time sheet should read just the shown projects' orders, and fetch any other project's orders when that project is chosen.

Today LoadProjectList loads the employee's projects and calls m_control.SetProjInfo for each one. Every project the control accepts goes into m_shownProjects, and the first project becomes the default entry. Tasks are already read only for m_shownProjects through LoadTasksOfProjects, but nothing narrows the orders. The orders probably come in whole later, at the first lookup. The database layer now has LoadOrdersOfProjects, whose lookups read a missing project's orders on demand, so I call it with the same list right after the tasks. That matches the task path and avoids a second, order-specific notion of which projects are shown. I also update the comment to cover orders.

Because the orders now depend on m_shownProjects, that set has to match the line exactly. Once SetProjInfo refuses a project, I stop offering the rest. A full line refuses every later project anyway, so further calls do nothing useful. This also keeps the set to the run of projects the line took. The default-entry handling of the first project stays as it is.

A test should check that after loading only the shown projects' orders are held. It should also check that a lookup for another project's order still answers correctly by reading that project's orders.